When a write goes out by new multipacketing and the scanner answers one data packet late, after the response time-out, that stray answer can arrive while the host is waiting for the answer to the retry or to a later packet. The host then takes it as that packet's answer, and every answer after it is off by one. Answers must always pair with the packet they belong to, whatever the packet size or the machine's speed. The write should store every record, and the joined answer should list them all, so the write report has nothing to complain about.

Today the new-multipacketing send path takes whatever Param Send comes next as the answer to the packet it just sent. Nothing checks that the records in that answer match the packet. Once one answer arrives after its window closes, it sits in line ahead of the answer to the retry, and the pairing slips for the rest of the message. To stop this, the sender needs a way to ask whether a given answer could be the scanner's reply to a given packet of the cut. I am adding that test here, next to CutNewMultipackets, because the cut is where packets are built.

The rule follows what the scanner does: it answers a packet with the records from that packet it stored. For byte and word records, the answer's record number must be one the packet carried. I collect the packet's numbers, sort them and binary-search them. Array records are harder, because the scanner may answer a chunk with just that chunk or with the record as it holds it so far, starting at offset 0. So a chunk pairs when the record number matches and the answer's data range overlaps the chunk's half-open range. The packet's range starts at the word at ArrayOffsetAt, and its length is the record size minus ArrayRecordHeadSize. If either range is empty, it tells no chunk from another and matches any chunk. A consequence is that a from-offset-0 answer to a later chunk also overlaps earlier chunks. That is why the caller has to ask "answers another packet and not this one" rather than "doesn't answer this one". The discard decision belongs in the caller: the header's SendNewDataPacket needs the whole packet list, the index and a budget of discards for the message.

Edge cases. An empty answer pairs with every packet, since it says nothing. An answer with an invalid record kind, or one cut short, pairs with none. If the packet itself cannot be read completely, I also return false, except for an empty answer, which is checked first. I read the packet only up to the smaller of PacketLength and its real size, starting at SPCIPacket::PayloadOffset, so a bad length cannot read past the buffer.

Tests should cover both packet sizes, 64 bytes and 20 bytes, with the late answer on the first or second data packet. The retry's answer should follow at several delays (0, 300, 1000 and 3000 ms), including delays longer than a packet's answer window. Each case should check four things: the engine's image equals the one sent, exactly one response time-out is logged, the joined answer equals SentImage, and WriteReportText comes out empty. A pty run with real pacing, both unpaced and at 9600 baud, should show the same result independent of timing.